Callers that must report a skip, namely the passes and kovragw-ctl, cannot do so for the lab order number and lab order type lookups. Those lookups return an empty string when the call was never made, so a skip looks the same as "no answer". A database that does not answer also has no reason of its own. And an SQL text containing a NUL is quietly cut short. I want raising variants of both lookups, a distinct "database unreachable" reason, and SQL holding a NUL refused outright.

Today the lab order lookups go through labOrderText, which returns an empty QString whenever the ConnectorCall has a skip reason. The selects already have ...OrRaise variants driven by a raiseOnSkip flag, but the lab order lookups have none, so the passes cannot tell a missing library or export from a real empty answer. SkipReason knows only LibraryNotLoaded, ExportMissing and ConnectionTestFailed. The library header is gaining a status code for a database that did not answer, KGW_STATUS_UNREACHABLE. I add DatabaseUnreachable so that case surfaces as a skip. Because a write's outcome is then unknown, the header comment says so. How checkExportStatus maps that status onto ConnectorSkipped still needs a look.

I follow the existing pattern rather than changing the plain functions. Other callers probably rely on empty meaning "no answer". So labOrderText takes raiseOnSkip, GetLabOrderNumber and GetLabOrderType pass false, and the new OrRaise functions pass true and call raiseSkip.

The SQL goes to the library as sql.toUtf8().constData(), a C string, so an embedded NUL truncates the statement. For an update, that could run a different statement than intended. I check the text before constructing ConnectorCall, so it raises even when the library is not loaded. I throw std::runtime_error with the start of the text, not ConnectorSkipped, because this is the caller's fault and not a skip.

Tests should pin down three things. A NUL in the SQL throws std::runtime_error from both the select and the update paths, whatever the library state. With the library missing, the OrRaise lab order calls raise ConnectorSkipped with the right reason, while the plain calls still return an empty string. An unreachable status comes out as DatabaseUnreachable.